On a dark desktop theme the splash screen is a glaring white rectangle. If it follows the theme's dark ground instead, its fixed dark text, product picture, company logo and frame line barely show. The splash should stay white on light desktops. On dark desktops it should take the desktop's own window colour, with its text, both pictures and its border recoloured enough to read clearly on that ground. Otherwise the first thing users see looks broken or blinding on their system.

Right now the splash constructor forces the palette's Window to white and WindowText to a near-black 0x20 grey. It sets the product picture and Kelvane logo from Artwork functions that take no ground, so they are always drawn in their white-ground colours. paintEvent strokes the frame in a fixed 0x6E7F92 slate. That is consistent only because the ground is hard-coded white. The problem is that white glares on a dark desktop, and changing only the ground would leave every other colour unreadable.

I want to read the desktop's Window colour from the inherited palette before overwriting it. If zyReadable::IsLight says it is light, I keep white. Otherwise that desktop colour becomes the ground. The text colour goes through zyReadable::Readable with the kText threshold and WindowText as the fallback role, so the original grey survives wherever it already reads. I prefer this to swapping in a fixed light colour because it stays right on odd mid-tone themes. Artwork's ProductPicture and KelvaneLogo now take a ground colour, and I pass the same ground so the pictures match the form. The frame uses the kMark threshold against the widget's own Window colour, with QGuiApplication::palette() as the source for fallbacks. That needs the QGuiApplication include.

Other callers of those Artwork functions, such as the About box, must pass a ground as well. A test should check several things. A light palette still gives a white ground and the original text grey. A dark palette keeps the dark ground and yields text and frame colours that meet the contrast thresholds. The pictures differ between the two grounds.